When a window fills the whole screen, such as in fullscreen mode, the screen size limit still takes off room for a window-manager frame it expects. Until the manager actually drops that frame, the window is held smaller than the screen. Callers need a way to tell the limit that a window covers the whole screen, so that it may grow to the full screen geometry.

Right now, WindowScreenLimit::install finds or creates the limit object as a direct child of the window and calls apply(). largestSize picks the window's screen, falls back to the primary screen, and then subtracts whatever frame the window manager is known to add. A window going fullscreen loses its frame, but the manager drops it only later. In the meantime largestSize still takes the old frame off, so the maximum comes out smaller than the screen and the window cannot fill it.

I will keep a per-window flag on the limit object and set it through a new static setWholeScreen(window, bool). When the flag is set, largestSize returns screen->geometry().size() before it looks at the frame. It uses the full geometry, not the available area, because a fullscreen window covers panels too. Both install and setWholeScreen have to locate the same direct child, so I will move that lookup into a small helper. largestSize uses the helper too; it takes a const window, and findChild works on a const object. setWholeScreen creates the limit if it is missing, refuses non-windows the same way install does, and applies the limit again right away. Callers that switch windows into and out of fullscreen still need to call it with true and later false. A test should check that a window marked whole-screen gets the full screen size even while it still has a frame, and that clearing the flag brings the frame subtraction back.